At QoS 1 the publisher sends one message and waits for the broker's acknowledgement before sending the next. Under a steady stream of log entries the outbox grows because throughput is capped at one round trip per message. Each entry and each acknowledgement also wakes the feeding thread. When the outbox file cannot be written, for example because the disk is full, nobody hears about it.

I want several messages on their way at once while keeping their order and surviving broker restarts. Disk write failures should be reported in the log and the status line, and writing should resume once possible.

Today `run_pump` keeps a single `inFlight` flag and `inFlightMid`. It sends `outbox->front()` only when nothing is outstanding, and on the matching acknowledgement it pops the outbox and counts the message as published. Order holds trivially, but every message costs a full broker round trip. `take` and `on_publish` call `wake.notify_all()` unconditionally, so every entry and every ack wakes the pump. Nothing in the pump looks at whether the outbox actually reached disk.

I'll replace the flag with a deque of in-flight records, each holding the mid, whether its ack has come, and the connection it was sent on. The deque is bounded by `maxInFlight`. The outbox needs to hand out messages past the front without removing them, through `next()`, `handed_out()` and `take_back()`, and to flush in one `write()` per pass with an `error()` to report. Acks only mark their record. Records are popped, and the outbox front popped, strictly from the front. So an early ack for a later message waits until everything before it is confirmed, and the saved front never skips anything unacknowledged.

The obvious alternative is to let libmosquitto limit in-flight messages itself. But then it queues beyond its limit internally, out of the outbox's sight. Setting `mosquitto_max_inflight_messages_set(client, 0)` leaves the pump as the only bound. Reconnects are the subtle part. On a new connection the library resends the old unacknowledged messages before anything new. If I sent new messages before those were acked, a later message could be confirmed and popped while an earlier one is still pending. So I count `connections` in `set_broker`, and I refuse to send while the front in-flight record belongs to an older connection.

A return code other than success does not always mean the library dropped the message. With QoS 1 it keeps messages even when it reports the connection is gone. Only errors like invalid arguments, no memory, oversize, malformed UTF-8 or unsupported QoS mean it never took the message. I'll put that in a `queued(rc)` helper. On refusal I call `take_back()` and stop this pass. Another edge case is dropping from the front when the outbox is full. Those dropped messages may be the ones in flight, so I pop the same number of records from the in-flight deque so that their late acks don't remove unrelated messages.

For wake-ups, `pumpWaits` lets `take` and `on_publish` skip notifying when the pump is already busy. After a pass that handled a batch or deliveries, the pump lingers `lingerMs` on `stopWake` so that more work gathers into one write and one send pass. For disk failure, the pump remembers whether the last write failed. While it is failing, it retries every `retryMs` even with no new work. It tells `OUTBOX_UNWRITABLE` once on the transition to failing and `OUTBOX_WRITTEN_AGAIN` on recovery. It puts the reason in `Status::outboxProblem`, which `status_text` appends, and emits `statusChanged` on each transition. `stop()` must clear the deque.

Tests should check that order is kept across a broker restart with many messages in flight. They should check that an outbox reopened after an abrupt end still holds its messages in order. Another test should lower the process file-size limit so writes fail, then confirm that messages are kept and the failure is told once, both in the log and in the status text, and that recovery is told after the limit lifts. It is probably worth checking that no more than `maxInFlight` messages are ever outstanding.